The sound events code cannot tell whether a played sound will actually be heard. On a machine with no sound server and no sound card, or while the default silent backend is in use, sounds just go nowhere, and callers have no way to know. I want a query that reports whether audio output exists. A missing output should mean silence and never be reported as an error.

Today TSoundBackend only has Play and Stop. TSoundEvents::Backend() creates a TSilentSoundBackend when none has been set, and that backend drops every sound without a trace. Nothing, such as the sounds settings page, can ask whether playback is meaningful, so it cannot warn the user or grey out controls. I am adding a virtual OutputAvailable() on the backend. Its base version asks the system, and the silent backend overrides it to return false. TSoundEvents::OutputAvailable() forwards to whatever Backend() returns, so a build that never installs a real backend truthfully reports no output.

For the system probe, SystemAudioOutputPresent(), I check three things in turn. The first is a PulseAudio socket or a PipeWire socket under XDG_RUNTIME_DIR. The second is a non-empty PULSE_SERVER. The third is /proc/asound/cards, read up to 4096 bytes and trimmed, where empty text or text containing "no soundcards" means no card. If the file cannot be opened, the answer is false. I use cheap file and environment checks rather than opening an audio device, so the query never blocks or makes noise. A test should install a backend and check that the default silent one reports false. The caller that will use this still needs a look.